When another program saves a booked table while our booking is switching files, the outcome is decided record by record from each record's stock. That can go wrong. If the other program happens to set a record to exactly the stock we read, for example through a delivery of the booked amount, we take it as unbooked and book it a second time, or we take out stock that is not ours. Undo and the cleanup of kept versions make the same per-record guess.

Such a save should instead be judged as a whole by the booking's records in it. Callers also need a way to learn that saves by other programs were met during the switch, so the user can be told.

At present, when `Commit` meets a save that came in after our file stood at the name, each of the booking's records is judged by its own stock. Booked stock counts as booked and read stock gets the booking. Records holding neither go through `booking::DecideSaveAfterSwitch`, which falls back to treating the save as one made before when nothing in it is already booked. `Undo` works the same way per record: any record with the booked stock gets the read stock back. `takeOutOfKept` and `TakeBookingOutOfKept` do the same for versions kept beside the table. The flaw is that stock alone proves nothing in either direction. A record showing the stock we read may be the other program's own change on top of a table it read with our booking in it. If even one of our records shows the booked stock, the other program read the booked table, and every other record is its change and has to be kept.

So I am moving the decision into `booking::DecideTable` and judging the save as a whole. If any record of ours holds its booked stock in a way that really shows our file was read, the booking is Held whole and the rest of the save stays as saved. If none is booked and some are as read, the save is merged as if it had been made before the switch. If there is nothing to tell by, the booking is Refused, because a running booking is never left for the user to decide. `DecideSaveAfterSwitch` goes away. I considered patching the per-record rule with more special cases, but no per-record rule can tell a delivery of exactly the booked amount from our booking, so the whole-table judgement is the only sound one.

One edge case is added records. A new remnant under the next free ID only shows our booking if the whole line matches. Another program may have added its own record under the same key, so a key match alone must not count. For `Undo`, a save that the switch put back holds nothing of ours. I am pulling the inode-and-digest comparison into a small helper so that `RecheckFile` and `Undo` agree on what "saved before" means. A save made after that point is judged as a whole by `booking::TakeOutOfSave`. If it was read from the booked table, the booking comes out as differences and the rest of the other program's save stays. If it was read without the booking, it is left alone. If it cannot be told of, it is left and its records are named in `Unsure`. Kept versions get the same treatment and keep their time of change.

Callers also need to know when other programs' saves were met, so I am adding a flag with an accessor. `RecheckFile` resets it and sets it when the fate is CannotKnow. `Commit` probably has to set it as well, for a save that arrives at the moment of the switch and for several saves of which one is kept; that still needs wiring. The header comments for `Commit`, `Undo`, `takeOutOfKept` and `TakeBookingOutOfKept` need rewriting to match, and so does the overview comment in the booking code.

Tests should pin down the following cases:
- A save after the switch where one record is booked and another holds exactly the read stock ends Held, with no second booking.
- A save where none is booked and some are as read gets the differences merged in.
- A save with neither is Refused, and the flag is set.
- A same-key added record from another program does not count as booked.
- `Undo` on a booked-table save takes out only our differences.
- A kept version is rewritten and keeps its time of change.